The tuner sometimes keeps chasing damping on an underdamped, overshooting start by raising KVP, even after a sign such as the feedback leaving the band has held KVP to the finest steps. At that step size the climb is far too slow to pay. In that case the search should give up on the damping route and take the ordinary better-trial comparison.

In TuneSearch::toClean, the damping flag is set when the response is lively and underdamped, the weight being tried is on the damper, a trial exists, and its shortfall is not unsafe. When damping holds, the candidate is compared against the current summary instead of against the best neighbour. That lets more KVP win even where less KPP got nearer. The flag ignores the step size in w.second, though. Once a sign has cut KVP steps down to Finest, the search still follows the damping route. It then crawls upward one finest step at a time toward a KVP that might calm the ringing.

My fix is to require w.second > Finest as one more condition on damping. At the finest step the comparison falls back to next's summary when there is a next. That is the usual better-trial rule, so the slow route loses to whatever the neighbours offer. I prefer this to changing how signs pick the step, because the step rule probably matters elsewhere.

The test needs a third row in the underdamped case. There the start's feedback leaves the band once, so it carries a band-exit sign. The row expects the highest KVP asked to stay at 109 and nothing to be found, while the existing rows keep their old results.